Every line in the ordinary single-page modes is drawn twice. The decoder writes it into a scratch buffer, and then the whole active area is copied into the frame buffer row. This happens even when there is no horizontal scroll, which is the usual case, so the rotation does nothing and the copy is wasted work on every line.

For unscrolled lines I want that copy gone. The picture must stay exactly the same: the left and right borders, the horizontal adjust, the MSK cover over the left eight dots, and scrolled or two-page lines all unchanged.

Today `composeRow` does everything at once. It works out the dot at the picture's left edge from R#26 and R#27. It fills the left border and copies the active dots from the scratch buffer in two runs, so the picture wraps inside the active area. After that it applies the MSK cover when R#25 asks for it and fills the right border. In the single-page branch of `renderLine`, the decoder always writes into `active` before this step, whatever the scroll.

In that branch the span is 256 dots. R#26 gives 5 bits and R#27 gives 3. Since 8·coarse − fine runs from −7 to 248, the start is zero only when both are zero. In that case the first run covers all 256 dots and the second run is empty, so the copy just moves the decoder's line over unchanged. The decoder could write straight to the place in the row where the active area starts.

Making `composeRow` skip the copy when start is zero would not help, because the decode into scratch has already happened by then. The choice has to be made before decoding. So I'll split `composeRow` into three helpers. `scrollStart` computes the start dot for a given span. `activeArea` gives the row pointer just past the left border, which depends on `horizontalAdjust`. `drawBorders` fills both borders and the MSK cover. `composeRow` keeps its two-run copy and now calls these helpers. `renderLine` gets a new unscrolled case: decode into `activeArea(upper, unit)`, then call `drawBorders`. The two-page path stays as it is. Its span is 512 and R#26 has six bits there, so it still needs the scratch buffer holding both pages.

Order matters. The MSK cover overwrites the first eight dots of the active area, so the borders have to be drawn after the decode, as `composeRow` already does after its copy. I also need to confirm that every decoder `renderLine` can call writes exactly `kActiveDots * unit` pixels and nothing more. Before, any overrun landed in the scratch buffer. Now it would land in the right border, which `drawBorders` then repaints, or past the end of the row. That is probably fine, but each decoder still needs a look. The doubled-width case (`unit` 2) uses the same pointer arithmetic, so it should work the same way.

A test should compare rows with R#26 and R#27 at zero against what the scrolled path produces for the same picture. It should cover MSK on and off, a nonzero horizontal adjust, and both units, checking that the borders and the first eight dots are correct. It should also confirm that a fine scroll of one dot still goes through the rotation and wraps.